With status reading switched on, run a band scan in its window to the end of the range, then close the window with the window manager's close button instead of Close window. The panel's status poll should still be running afterwards, just as it does after Close window. Pressing a mode key, or switching SUPPLY ON/OFF off and on again, should show the panel asking the unit for status again. Right now this path has no check, so the poll going silent after such a close could go unnoticed.

The band scan polls with its own exchanges only while its loop runs. Once the loop ends, the panel's timer rule should own the status poll again. Status reading stays ticked as the scan left it until Close window gives the user's setting back. The window manager's close only hides the window: it sends nothing and gives nothing back, so StatusSettingsPending() stays true. The risk is that the panel's TStatus never restarts because no restore ran, or because the scan still looks like it polls for itself.

I'm adding a ScanWindow test for this path through the real UI. It turns on the supply with BONOFF and ticks MStatus. It opens MSCANW, enters 14000000 to 14004000 in steps of 1000, and starts the scan. It expects four points, then closes with window->close() and checks that the window is hidden and the settings are still pending. After that I count status exchanges, '*' characters on the simulator's wire, after clearing the record. I require at least two within 3s, which shows a repeating poll rather than one stray exchange.

There are two triggers. The first is a mode key, BUSB, whose refresh should reapply the rule. The second is SUPPLY ON/OFF off and on, which probably rebuilds the timers from scratch. Between them I check that the port really closed and reopened and that MStatus is still checked. The wider table of scan endings and window fates belongs in the scan-loop tests. This test covers only the widget path. If the poll doesn't come back, the scan's end probably needs to clear its own-polling mark; I still need to check that in the timer code.